When a save's new file is carried off with its folder, because another program moves or removes that folder or one above it before the file takes its place, the save is misreported and the new file can be left behind. Under Wine it is never removed. The save should fail as a folder problem with ERROR_PATH_NOT_FOUND, and the new file should be cleaned up wherever it went.

Today the save only asks whether the new file is gone, from its handle or by finding nothing at its path. A file moved away along with its folder looks the same as one removed, so the failure comes out as Step::Lost. Cleanup then depends on deleting through the handle. Windows removes the file through the handle wherever it is. Wine removes it by the name it was opened with, and after the folder moves that name no longer belongs to the file, so the file stays. I want to tell three cases apart: removed, moved on its own, and gone with its folder. The last one should report Step::Folder with ERROR_PATH_NOT_FOUND. To remove the file under Wine, I walk up to the deepest folder above it that still exists, open the file again by its volume index from there, and delete it once it proves to be the same file. A file whose folder was moved out of that folder's tree is kept, which the header notes.

Edge cases include drive roots and the "\\?\" and "\\.\" prefixes, above which no folder exists, and a file with no index. The header comments for Step::Folder and for the failure contract need updating. Tests should cover moving the folder and moving a folder above it, check that the reported step and error are right, and check that the new file is gone afterwards.